The download service has grown too large. It currently mixes three jobs: running transfers, holding the task list, and reading and writing the persisted list ("download_tasks.json" and its copy "sys_cache.json"). The persistence part covers debounced saves, falling back to the copy, skipping broken entries and keeping unusable files beside the original. It should live on its own so it can be understood and tested separately. Behaviour for users must stay the same.

Right now VideoDownloadService does everything itself. It reads the list files with readList in an anonymous namespace. That function treats a file that is not a JSON array as unreadable and skips individual tasks that fail DownloadTask::fromJson, logging a warning for each. It also keeps an unusable file beside the original as a ".bad" copy with keepBeside, and it debounces saves through m_saveTimer, a single-shot 1000 ms timer gated by m_savePending. I want to move all of that into a DownloadTaskStore member, m_store. The task list itself, m_tasks, stays in the service because the transfer code mutates it constantly. So I construct the store with a callback that returns m_tasks. That way it snapshots the list at save time instead of holding a second copy that could drift. The publish timer is a UI concern and stays where it is.

The service still calls saveTasks, flushPendingSave (on aboutToQuit) and scheduleProgressSaveAndPublish. Those probably need to become thin delegations to the store, and every remaining use of m_saveTimer and m_savePending has to go. The QJsonArray and QJsonParseError includes and the kListFile and kCopyFile constants move out as well. The header comment should now say who owns the list and who persists it.

Tests should pin down that the behaviour is unchanged:
- loading falls back between the two files;
- a broken entry is skipped while the rest load;
- an unreadable file is kept beside the original before it is overwritten;
- several rapid changes collapse into one save;
- a pending save is flushed on quit.